The recording header constant `CABECERA_GRABACION` is named in all-caps macro style, although it is an inline constexpr string_view. Every other constant uses the k-prefixed camel style, such as `kMaxLineaGrabacion`. The constant should follow that convention, and the header text and recording behaviour must stay exactly the same.

Right now the header declares `inline constexpr std::string_view CABECERA_GRABACION` holding the CSV column list that starts with "t_ms,DI,DO,AD0". The name reads like a preprocessor macro, but it is a typed constant. Next to it, in the same reader, sits `kMaxLineaGrabacion`, which follows the k-prefix style, so the mismatch stands out. `leer_grabacion` compares each line with its return stripped against it to spot the header, and it reports "cabecera repetida" when the header appears past line 1. `escritor_grabacion::abrir` writes it first, followed by '\n'. The value itself stays the same.

I'm renaming it to `kCabeceraGrabacion` instead of adding an alias, because a second name would let both styles live on. The rename is mechanical, so every user has to follow along: `historial_tendencias::texto_csv` and the test files that build the expected header. Other users probably exist, and a build will catch any I miss. The existing tests on the prefix and the suffix still pin down the start and end of the content.